The GUI tests that key the radio through FT-817 Corvane start Corvane, wait until it serves, and only then start PSK31 Brevio. Starting the two one after the other is slow. They should be started together. Brevio should still find Corvane quickly even if Brevio is up first, so the tests stay fast and reliable whichever program comes up first.

Today StartBoth calls StartCorvane with CorvaneSettings and then StartBrevio. Each of these waits: Corvane until it serves the radio and its window is active, then Brevio in turn. The test then waits until RadioShown reads 14.070.000. If both programs start together, Brevio's first look for the radio program may come before Corvane serves. After that, Brevio only looks again on its own timer, which is the fixed 5000 ms timer in CMainFrame. That is far too slow for these waits.

So I let the test environment set how often Brevio searches. The main frame's timer will read CRadioProgramSearch::IntervalMs(). The probe sets this value from BREVIO_PROBE_SEARCH_MS, and this fixture sets 300 in ProgramEnvironment. The search interval then matches how long the waits are. I do not add a retry loop in the test, because Brevio itself has to find Corvane. StartBoth starts both programs with StartCorvaneAndBrevio, which leaves Brevio's window active in front just as the old sequence did. The recording and stored values are still set before launch. The existing wait for 14.070.000 checks that Brevio actually found Corvane.